When the password store is saved, a successful save does not yet mean the new store has reached the disk. A crash or power loss right after it can leave the store missing or damaged. Saving should count as done only once the disk confirms the data, and otherwise fail with the usual "cannot be written" error, keeping the previous store in place.

Today PasswordStore::writeValue writes the updated store through a QSaveFile. It checks that every byte was written and that flush() succeeded, then commits. Flushing only moves Qt's buffer into the operating system, so the rename that replaces the good store can happen while the new bytes are still only in the cache. commit() does not report a failed sync either. I want an explicit fsync/_commit on the file handle after the flush and before the commit. If the sync fails, the code should take the same path as a short write: cancelWriting(), so the old store stays, and throw PasswordError.

FixedRecordFile already has a private syncToDisk helper. Rather than copy it, I'm moving it into a shared base/DiskSync.h as SyncToDisk and switching FixedRecordFile's writeRecord over to it. While I'm in that file I'm also making writeAt restore the previous record, and append cut the file back, when a write fails. For a test, I'd check that a normal save still reads back, and if possible that a simulated sync failure leaves the earlier store intact and raises the error.